Under a dark palette, Pulsara's wave pictures and its meter bars keep their fixed colours. The dark red single wave, the coloured cycle waves, and the meter fills in each curve's colour can be almost invisible against a dark window or field. These should stay recognisably the same colours but stay visible whatever the palette is. The wave pictures are purely ornamental, so assistive tools should also treat them as decoration rather than as content.

Right now wavePicture paints each wave with a pen in either cycleColour(kCycles[w]) or a fixed QColor(170, 30, 60). It never looks at the palette, so on a dark window the stroke can vanish. In scalesGroup each progress bar takes the curve's colour as its Highlight unchanged, and a dark curve colour on a dark Base or Window does the same. The sibling programs are moving to the shared helpers in shell/gui/contrast.h and shell/gui/decoration.h, so I'll use those here rather than writing a local lightening rule. For the wave stroke, shell::onWindow with the parent's palette is enough, because the pixmap sits on the window. A meter bar can be seen against either Base or Window, depending on style. So I'll add a small meterColour helper that calls shell::legibleOn against both, with kGraphicContrast since the bar is a graphic, not text. The wave label then gets shell::markAsDecoration.

One edge case is that the palette is read only when the label and bar are built, so a live palette switch probably won't update them. That still needs a look. Under a light palette the colours should come out unchanged or nearly so. A test should check that, under a dark palette, the wave pen and each bar's Highlight meet the graphic contrast threshold, and that the wave label is marked as decoration.